A process that holds a project file can only share it. It cannot keep other processes out while it works on the file. On folders where that matters, a second host can open, overwrite or remove a project that another host already has open. Each process must be able to say, when it takes a hold, that others are to be kept out, and to turn an existing shared hold into such a hold. A refusal caused by another process's long-lived hold should read as "file in use" and come back promptly, not after a busy-wait.

Today `Hold::OpenShared` always puts a read lock (`F_RDLCK`) on `kHoldByte` using the entry's OFD descriptor. Several `Hold` objects in one process share one `Held` entry in `g_held`, counted by `holders`. So any number of processes can hold the same file together. `Share` retries while `OpenShared` fails with `EBUSY` or `EAGAIN`, until its deadline, and treats any other errno as final.

The conflict that blocks a share today is a writer's momentary lock, for example a copy or removal. That is why waiting makes sense for it. To keep others out, I plan an `Others` argument for `Share` and `OpenShared`. With `KeepOut`, the hold takes a write lock two bytes long starting at `kHoldByte`. The second byte is probably `kFrozenReaderByte`, so the exclusive hold also marks the frozen reader's byte, and a frozen reader elsewhere conflicts with it. I'll check that the constants sit side by side.

When the lock is refused with `EBUSY`, I need to tell a lasting hold from a momentary one. I'll probe with `F_OFD_GETLK` using a write-lock request, which reports the type of whatever conflicts, or `F_UNLCK` if the probe itself fails. A write lock on the frozen reader's byte means someone keeps others out. For a keep-out request, a read lock on the hold byte means another process is sharing the file. In both cases errno becomes `kHeldElsewhere`. `Share` does not treat that as retryable, so it returns at once, and callers can probably map it to the "in use" text. A copy or removal locks only the hold byte with a write lock. That leaves errno as `EBUSY`, so the existing wait still covers it.

Upgrading needs `KeepOthersOut`. It works only on a live hold that was not inherited across a fork; otherwise it refuses with `EBADF`. Because the descriptor and its locks belong to the whole process entry, I'll count the holds that keep others out in `keepingOut` on `Held`. Only the first upgrade, when the count is 0, takes the two-byte write lock. An `EBUSY` refusal there is reported as held elsewhere, since any other holder blocks it.

`Release` mirrors this. When the last keep-out hold goes and other holders in the process remain, the entry must drop back to a shared state. It gets a read lock on the hold byte, and the frozen reader's byte returns to a read lock only if `frozenEngines > 0`, otherwise it is unlocked. I check `holders > 1` before decrementing. If this was the last holder, `EndEntry` closes the descriptor anyway, so downgrading would be wasted work.

Two more things need care. The move assignment must carry `m_keepsOthersOut` across and clear it on the source. `OpenShared` must set `keepingOut` to 1 only when it took the exclusive lock. The header needs the new signatures, the `Others` enum, the `Held` field and the member. Default arguments should probably keep existing callers sharing.

Tests should run a second process as a host and pin down these cases:
- a keep-out open refuses another host's open, new, save or remove with the in-use text;
- a keep-out request is refused while someone else shares the file;
- an upgrade is refused while another host shares the file;
- after release of the keep-out hold, with a shared holder still left, others get in again;
- a momentary copy is still waited for rather than reported as held elsewhere.